The window unit and the window engine pass property numbers and event numbers around as bare integers. The getter and setter switch on 8 through 31, and the engine delivers events such as 0, 1, 2, 3, 4, 5, 6, 7, 8, 10 and 11. A menu item's click is delivered as a literal 0. Nothing says which number means what, so a typo or an off-by-one in a case label goes unnoticed. Each property and event should be referred to by a readable name. Behaviour must stay exactly the same: every number keeps its value, and nothing gets renumbered.

Today CWinFormUnit::getProperty and setProperty add common_property::kFirstTypeProperty to the incoming index and then switch on raw case labels from 8 to 31. Title is 8, border is 9, and so on up to className at 31. The event side works the same way. closeEvent delivers 1. moveEvent, resizeEvent, showEvent and hideEvent raise 3, 4, 10 and 11. changeEvent raises 6 on deactivation, 8 the first time the window is activated and 5 on every activation. command() delivers 0 for a chosen menu item. The engine side has matching literals: {0, 3, 4} after building a window from its form, 2 in windowClosing and 7 for idle. A reader has to already know the numbering to follow any of it, and nothing ties the engine's numbers to the unit's.

The underlying need is a single named source for these numbers. I'm putting a window_property namespace and a window_event namespace into the window unit's header, next to kDefaultWindowClass. They hold plain constexpr std::int32_t constants, not an enum class. The values travel as std::int32_t through deliver(), raiseOwnEvent() and the index + kFirstTypeProperty expression, and they feed switch labels. An enum class would force casts everywhere, and a plain enum adds nothing over named integers. The common input events are given this style in the unit-type header at the same time, with the common_event namespace holding negative numbers, so the window's own events follow that pattern.

The menu command case is slightly different. The item it delivers to is not the window itself, so the number is not a window event. It is the "unit used" event 0 that the unit-type header names as kUnitUsedEvent. I use that name there rather than window_event::kCreated, even though both are 0, because conflating them would mislead. A short trailing comment saying the item was chosen makes the intent plain.

Edge cases to keep in mind come from the numbering having gaps. There is no event 9, so kFirstActivated is 8 and kShown jumps to 10. I must not "tidy" that into a contiguous sequence, because scripts depend on the numbers. The event comments should also record the semantics the code relies on. For kCloseRequested, a false result keeps the window open, which closeEvent checks through outcome.swallows(). For kIdle, the argument is the milliseconds spent idle and a true result asks for more, which matches idleStep's test of outcome.result.low. On the property side, every case label must map to the same data_ field and side effect as before. For example, kShowInTaskbar and kClassName still only store their values and take effect at the next load, and kAlwaysOnTop still goes through applyAlwaysOnTop.

Beyond this file, the engine's three spots need the same treatment so no bare number is left. Those are the creation loop, windowClosing's destroyed event and idleStep's idle event. Other units probably have similar literal switches that would benefit later, but I'm keeping this change to the window and its engine.

Since this is meant to be behaviour-preserving, the useful test is one that pins the numbers, not the names. A check that each window_property constant keeps its value, and that the window type record still reports 32 properties, guards against accidental renumbering. The library-table tests are being extended at the same time to assert every type slot's tag, name, flags and property count, with the window at 0x00010001 and 32 properties. They also check every command slot, which covers the table side. Event values could be asserted directly against the constants too.